When the command-line tool runs under a file-size limit (for example after ulimit -f in a shell), the journal's end line can push the journal past that limit. Today this kills the program with a signal after the board has already been written and before the verdict is printed. The journal is then left with half a line. What I want is for the tool to print the verdict anyway and keep only whole lines in the journal. It should also say plainly on stderr that the board was written but its journal entry could not be ended. An operator needs to know what actually happened to the board.

With a file-size limit in force and SIGXFSZ at its default, a write that would go past the limit ends the process, which is what a shell gives a child. The journal is written as a begin line before the board is touched and an end line after it. The end line can cross the limit, and when it does the program dies in the worst place. The board has the new image, no verdict has been printed, and the journal holds a torn line that later readers have to cope with. The GUI entry point gets a call, telk::FailWritesPastFileSizeLimit(), from platform/WholeFile.h, made early in main. It is meant to turn the signal into an ordinary failed write. The CLI needs the same treatment, and the journal writer has to deal with a failed or partial write of the end line.

A failed write is not enough on its own. A write can be cut short at the limit and still write some bytes, so the journal code needs to notice a short write and cut the file back to where the line began. That leaves whole lines only. The existing "journal entry could not be ended" path should then report the failure, and the verdict should still be printed, because the board really was programmed. I'd rather do this than raise or ignore the limit. The limit belongs to the user. The honest outcome is an entry with a begin line and no after-state, which readers probably already treat as an unfinished write.

The test has to reproduce the real conditions in a child process. I fork, send stdout and stderr to files, set RLIMIT_FSIZE, put SIGXFSZ back to SIG_DFL, and exec the real CLI program. Running in-process would not catch the signal path.

Choosing the limit is the delicate part. I seed a journal with four writes (serials 300 to 303) and measure the lengths of the fourth write's two lines. Then I cut the journal back to the first three entries, which is six lines. Because serial 304 has the same width as 303, the new lines should have the same sizes. The limit is set to the end of the fourth begin line plus half the end line. That lets the begin line through and stops the end line partway. I assert that the bench file is under the limit, so the board write itself is not what fails.

The checks are these. The exit status is below 128, so no signal ended the program. stdout is exactly "NonVol Load/Check Complete-PASS\n". stderr contains "The board was written, but its journal entry could not be ended". The board's serial number is 304. The journal's size equals the end of the begin line exactly, so nothing of the end line survives. Entries() returns four entries, and the last has no after. The test needs sys/resource.h for setrlimit and csignal for std::signal. The file already has the fork, dup2, and WaitChild helpers.

Two things still need a look. One is whether the CLI's main installs the same handling the GUI's does. The other is whether truncating back after a short write can itself fail under the limit. Shrinking a file should not be refused, but the error path should still avoid printing a misleading verdict.